When a PDF part cannot be shown because one of its pages has text too small to display legibly, the viewer gives only the generic "cannot be shown" notice. The user should be told which page is the problem and why, so they understand what they are signing.

Today NoticePage takes just the MIME type and the signed bytes. It builds a page with a fixed paragraph telling the user to compare the shown facts with the file they mean to sign. For a PDF, MakeShownPage falls back to this same notice whenever RenderPdf returns nothing, so every failure looks the same. With RenderPdf now able to report a page whose text is too small, I want that page number in the notice. The simplest way is an optional leading line. I am adding a defaulted `why` string to the declaration so every existing caller stays unchanged, and a separate notice function per reason is not needed.

When `why` is empty the body has to be exactly as before. When it is set, it goes through XmlEscape into its own paragraph ahead of the standard text. A test should check both shapes: no extra paragraph by default, and an escaped reason paragraph placed before the standard one.